The start-up picture the painter writes, image1_startup.bmp, should be stored in a form the window can read in place, without a full decode, while still looking exactly as Qt's own reader shows it. It must stay a 24-bit bitmap at 363×518.

Today main puts image1_startup.bmp in the same table as the icon, the optimiser picture and the info icon, and writes them all through one loop that stops with "cannot write" on failure. That hands the bitmap's layout to Qt's generic writer, which probably stores rows bottom-up. A window that wants to use the file's pixels in place then has to flip it or decode it. I want the painter to write this one file as a top-down 24-bit bitmap, through a small helper of its own in a separate header. The loop offers no switch for row order, so the start-up picture comes out of the table and gets its own save with the same error message and exit code.

The helper has to pad each row to a four-byte boundary and mark the rows as top-down in the header. The other three pictures stay in the loop unchanged. The window side changes alongside: the picture controls load through a stored-picture reader instead of a plain QPixmap. The guidance pictures are now saved at the control's own size.

The layout test should pin down several things. The file is 565712 bytes and 24 bits per pixel. Read in place, it equals Qt's decoding of the same file once both are converted to RGB32. It is still 363×518 with a black top-left corner. The info icon should also read in place the same as QPixmap.